Exclusive models (every parameter a different value) can stall or end wrong. One without bounds spun for about half a minute and came back with 0, 0, 0. A bounded one where earlier parameters use up the later ones' values can leave members with equal values. Every exclusive run should end quickly: either with pairwise different values, or refused with a clear message.

Today `RandomValue` redraws a value until it differs from the member's earlier dimensions. It draws up to `kExclusiveAttempts` + 1 (10001) times, then sets `Run.ExclusiveExhausted` and keeps the duplicate. `RandomizeMember` draws the dimensions one after another, so in a model like a [1, 3], b [1, 2], c [1, 2], a and b can take both values c could use. c then burns all its tries and the member still breaks the rule. `InitPopulation` ignores the flag. The 10000 retries per value also make the run slow.

I want each dimension of a fresh member limited to 20 (d + 1) + 100 tries. If a free value is left, the chance of missing it that many times is tiny, so a miss means the earlier dimensions are at fault. The member then starts again from its first dimension, for at most 50 rounds. If every round fails, `ExclusiveExhausted` is set and `InitPopulation`, which clears the flag first, refuses the run with a message. The header documents this behaviour on `RandomizeMember`. It also declares `RedrawDistinctGene`, so that gene-mode callers such as repair after a mutation can redraw one gene against the earlier ones. Those call sites still need a look.

Unbounded genes are a separate case. An "exclusive" statement placed after the parameters turns on encode-decode mode, so the run controller has to refuse such models up front.

A test should cover the solvable models, which must give pairwise distinct members and the expected best. It should cover the refused models, checking their exact messages. Every case must finish within a few seconds.